Playback leaks memory every time a stream is opened and played. Bus messages that the playback code handles and drops are never freed, so a long session keeps piling up memory. When a pipeline is torn down, the volume element playbin creates for its software volume also outlives it. Opening and closing playback repeatedly, or just playing for a long time, should not grow memory. Volume control must keep working as before: the level passed to SetVolume should still change how loud the audio is, including when only the fallback silent sink is available.

The sync handler OnBusMessage runs in the posting thread. It lets through only the messages a waiting call looks for, and handles the rest inline: end-of-stream sets watch.ended, LATENCY and CLOCK_LOST schedule RecalculateLatency or ReselectClock through gst_element_call_async, and everything else is ignored. Each of those branches returns GST_BUS_DROP straight away. A sync handler that drops a message owns it and has to release it, and nothing here does. So every latency, clock, state-change or tag message that lands on this path leaks.

The fix I want for the handler is to have each case break out of the switch and then unref the message once before returning GST_BUS_DROP. That gives the drop path a single exit, so a case added later can't forget the unref. The branches that hand a message to the queue return before this point and must stay untouched. The bus takes ownership of those messages and a waiting call pops them. I'll also note in the comment above the handler that a dropped message is the handler's to release.

The second leak comes from volume. Today Open sets playbin's flags to kPlayFlagAudio | kPlayFlagSoftVolume, and SetVolume writes the "volume" property on the playbin. With soft volume on, playbin builds its own volume element, and that element outlives the pipeline. I could try to find and free it at teardown, but it belongs to playbin and I don't control its lifetime. It is cleaner to switch soft volume off and own the volume element myself. So I'll drop the soft-volume flag and build the audio output as a bin: a "volume" element linked to the sink, with a ghost "sink" pad. The sink is still autoaudiosink, or a fakesink with sync set to TRUE when autoaudiosink is missing. Pipeline keeps a ref to the volume element in a new GstRef member so SetVolume can reach it. That member is declared after playbin, so its ref is dropped before the playbin's. SetVolume then writes level / 1000.0 to that element instead of the playbin.

There are a few edge cases. If the "volume" factory is missing, the helper returns the bare sink and leaves the volume pointer null. SetVolume must then check for it and do nothing beyond recording volume_. If no sink can be made at all, it returns nullptr, playbin gets no audio-sink, and there is no volume element either. Because the helper nulls the out-parameter first, a failed path never leaves a stale pointer behind. The bin and its children start out floating; adding the children to the bin sinks them, and setting audio-sink on playbin sinks the bin. The extra ref Open takes on the volume element is balanced by the GstRef. I should also check whether Open reapplies the stored volume_ to a freshly opened pipeline. If a level set before Open was relying on playbin's property, that path still needs a look.

Outside this file, I should check whether any other code reads or writes playbin's "volume" or "mute" properties. Those would now go nowhere, because soft volume is off.

Tests should pin down several things. Repeatedly opening, playing and closing a stream should leave no GstMessage or volume element alive, which the leak tracer or refcount checks can confirm. End-of-stream should still be seen, and latency changes and clock loss should still be acted on. SetVolume should change the volume property on the element inside the audio output. With the fallback fakesink the volume path should still work, and when the volume element is missing SetVolume should not crash.